When one measurement's drive is missing at init, that measurement should not keep the others from recording. It should be named once in the log and in the shell, together with the drive it waits for, and start when the drive appears. Today the readiness check only answers ready or not, and never names the drive that is missing.

Today meas_app_DiskReady(idx) returns 0 or -1. It checks targetPartition, then the drive part of qovFile, then the drive part of binFile. drivePathReady returns -1 when a path has no colon, or when meas_app_driveAvDebounce fails for the drive prefix. The caller learns that something is not ready, but not which drive. The planned log line, "drive meas2: not available", and the shell's waiting message both need that name. I want a variant that takes a caller buffer of CFG_MEAS_STRLEN + 1 bytes. It clears the buffer first, then fills it with the drive that failed. For a path with no colon it copies the path itself. I will keep meas_app_DiskReady as a thin wrapper that passes nullptr, so existing callers stay as they are.

In the drive test, idx 2 with "meas2" missing must give -1 and the string "meas2:". After makeDrive("meas2") it must give 0 and an empty string, which shows the buffer is cleared on success. The existing DiskReady and DisksReady expectations and the LED bit should not change.